The withdrawal tests repeat the same "nothing paid" setup in two places. NicNieZaplaconoWycofanieA and the second half of CalaLista each build the two-rental fixture and then override Razem, Wplacono and Saldo by hand to 20.00, 0 and -20.00. This is duplicated boilerplate. It can drift out of step with the fixture's own paid case, and it hides what each test is really about. The goal is for the fixture to describe the unpaid scenario itself, so each test asks for it in one line and no test touches the totals. The tested behaviour must stay the same.

The helper DwaWypozyczenia builds two rows: A is charged 12.00 and B is charged 8.00. It sets the paid case directly, with Razem 5.00, Wplacono 15.00 and Saldo -5.00. The two unpaid tests take that object and overwrite the three amounts. That puts knowledge of the fixture's totals inside the tests. It also means the comment above the helper covers only half of how the helper is actually used.

I'll give the helper a defaulted boolean, zaplacone = true, so every existing caller keeps the paid figures unchanged. When it is false, Razem becomes 20.00 (12 + 8) and Wplacono becomes 0. Saldo can then be derived as -Razem instead of written out a second time. That holds in both cases: -5.00 when paid, -20.00 when unpaid, which ties the balance to the debit. I considered a separate helper for the unpaid case, but it would duplicate the rows, Pierwszy/Ostatni and LicznikAb, and a flag keeps a single source. I'll extend the comment to say what the unpaid variant means.

In CalaLista the local d disappears, and the existing w is reassigned from RozliczWycofanie(DwaWypozyczenia(0, 1, false)). The expectations stay exactly as they are: Nadplata false, Razem 8.00, and Saldo -8.00 for withdrawing A unpaid; Nadplata false and Saldo 0 for the whole list. If the inputs matched the old hand-set values, those assertions should still pass. That is the thing to check: the refactor changes the inputs not at all, so any test failure would point to a typo in the defaults, not to a change in behaviour.